When more than ten bits of a block are read weakly, the block union gives up on the checksum search entirely. That leaves a block unmended even when one 1 read as a 0 is clearly the only sensible flip. It should flip that bit when it is far weaker than any right 0 that could fix the checksum instead. When the choice is not that clear, it should still refuse to decide.

Today the search runs only where at most HoechstensSchwach bits weigh less than Zweifel. Past that count nothing is flipped, so a block with many weak but correct bits stays undecided even when one wrong bit stands out. I cannot simply lift the limit. The search compares the cheapest set of flips only against the next best set built from bits below Kippbar. With many weak bits, a wrong bit may weigh more than a right bit the search would happily flip. A clear winner among the flippable bits then says little. So above the limit I widen what counts as a competing way to mend the checksum: every bit below Zweifel, plus the first bit past the candidates. The chosen set must cost less than half of each. Below the limit the old behaviour stays, and a cheapest set is only taken when all its bits are below Kippbar, which the set record now tracks.

The test should sit just over the limit, with eleven weak right bits at 40 spread over bytes 5 and 0, and one 1 read as a 0 at 26. It should pin both sides of the half rule. In one case it expects a single flip in byte 3, with byte 3 reported as the doubtful one. In the other, three right 0s of byte 1 are set to weigh 45, less than twice 26, so the block must not be taken. The existing few-weak-bit cases stay as they are.